Policies can only answer ALLOW, FLAG or BLOCK today. There is no way to say "stop and let a person approve this first": a rule that returns "ASK" is treated like any unknown verdict and ranks with BLOCK. We want ASK as a standard fourth verdict, ranking above FLAG and below BLOCK, so a decision can tell callers that an action waits for approval. Decisions should report this through `needs_approval`, and `blocked` should stay false for ASK. Evaluation should stay as fast for ASK as it is for FLAG and BLOCK, and the documentation should list all four verdicts.

The shared state and ranking code are getting an interned "ASK", a rank of 2 between FLAG and BLOCK, and a `needs_approval` getter on Decision. In the engine, each `Step` prebuilds two `Hit` objects, `flag_hit` and `block_hit`, so `hit_for` can hand out a new reference instead of building a `Hit` on every evaluation. Any other verdict falls through to `make_hit`. Decisions made only of standard hits are cached under a 64-bit key from `hit_key`: for the first 32 behaviours, bit `index` marks FLAG and bit `index + kKeyedSteps` marks BLOCK. Any other verdict, or an index of 32 or more, returns 0, and then the decision is not cached.

Once rank and state know about ASK, the engine still treats it as non-standard. Every ASK hit would be built afresh, and any decision with an ASK in it would miss the cache. That gives the right answer but is slow for the new common case. So I give `Step` an `ask_hit`, build it in `read_step` beside the other two, release it in `clear_step`, visit it in `engine_traverse`, and have `hit_for` return it when the verdict is `state.ask`.

The key is the real design question. A third word of one-bit flags does not fit: 32 steps times 3 bits is 96 bits. I could widen the key to two words, or cut the keyed steps to 21, but both cost something, either cache-entry size and comparison cost or coverage. A two-bit code per behaviour fits the three non-ALLOW standard verdicts in exactly 64 bits and keeps `kKeyedSteps` at 32. The codes are `kFlagCode` 1, `kAskCode` 2 and `kBlockCode` 3, and the key becomes `key | (code << (2 * index))`. The highest shift is 62 for index 31, so the code still fits in the word. Code 0 means "no hit at this step". Any standard hit sets at least one bit, so such a key is never the empty-slot 0. In `hit_key` I test FLAG and BLOCK before ASK, which keeps the older verdicts on the fastest path, and anything else still returns 0 as before. I also rewrite the comment above the cache constants to describe the new layout.

Edge cases: an exact str equal to "ASK" but not the interned object fails the identity checks. It ranks correctly through `rank_by_text`, but it gets a freshly made hit and skips the cache, as non-interned "FLAG" already does. A str subclass goes through the rank table lookup, which now has an entry for "ASK". Behaviours past the 32nd keep disabling caching whatever their verdict. I also update the `evaluate` docstring so that the standard verdicts are named as the four. According to that docstring, actions are still called for every verdict that is not ALLOW, so ASK triggers actions too.

Outside this file, the header, rank and init pieces are already being adjusted. I should still check any Python stubs, type hints or user docs that list the verdicts, and anything that relied on the old `rank_table` values.

Tests should pin down several things. ASK beats FLAG, and BLOCK beats ASK. `needs_approval` is true only for ASK, and `blocked` is false for it. Hits carry "ASK" as their verdict string. The same behaviour set evaluated several times under flag, ask and block patterns gives distinct, correct cached decisions; before, a step's FLAG and BLOCK used separate bits, and now the codes must not be confused. An ASK at index 31 keys correctly. A non-interned "ASK" string gives a decision equal to one made with the interned string, and actions receive "ASK".